The code that splits a path into its directory and last component is written out separately in several places, and the copies disagree on a file in the root directory: one gives "/" and another gives an empty directory. I want one shared, consistent behaviour.

Today the same path split appears in three places. The copy next to the Record struct turns a slash at position 0 into "/". The copy beside lower() returns path.substr(0, slash), so "/name" gets an empty directory. makeTemporaryBeside does its own inline split with the same empty-directory result. Any fix to the root case has to be made three times, and the copies have already drifted. I'll declare directoryOf and fileOf once in the regular-file header, since that is where the path-handling helpers live, and give them the Record copy's behaviour. Then I'll delete both local definitions so no other definition of the same name competes with them. Each former user then includes platform/regular_file.h.

In makeTemporaryBeside, a root target now yields "//.name.XXXXXX" rather than "/.name.XXXXXX". On POSIX systems the doubled slash probably resolves to the same place, but that is worth checking. A path with no slash still gives "." and the whole path. A trailing slash gives an empty file part, which is unchanged. Tests should cover "name", "/name", "a/b/c" and "dir/", checking both functions.